EqualFold spends full UTF-8 decoding and Unicode case folding on every character, even when both strings are plain ASCII, as identifiers and keys usually are. I want ASCII comparisons to be cheap while giving exactly the same answers as today, including punctuation pairs and mixed input such as a Kelvin sign against "k".

Today each step of the EqualFold loop decodes one code point from each side with DecodeUTF8 and then, probably, compares them through Fold, which calls uc_tolower(uc_toupper(r)). For two ASCII bytes that is wasted work. When both leading bytes are below 0x80, I can compare them directly. Simple case mapping never takes an ASCII character outside ASCII, so two ASCII characters fold alike exactly when their ASCII lowercase forms match. I add a small AsciiLower that shifts only 'A' through 'Z', then advance both views by one byte. I avoid the tempting trick of OR-ing in 0x20, because it would wrongly equate '@' with '`' and '[' with '{'.

The shortcut applies only when both bytes are ASCII. A non-ASCII code point can still fold into ASCII, as the Kelvin sign does to "k", and invalid bytes must keep their current handling, so any mixed pair falls through to the full path unchanged. Tests should cover the Kelvin case after an ASCII prefix and "@type" against "`TYPE". An exhaustive check over all 128×128 single-byte pairs should confirm that EqualFold agrees with comparing the FoldCase results.